When a right-aligned number or date is wider than its cell, the printout shrinks it to fit, but it does not always fit. Fonts come only in whole sizes, so the reduced font can come out larger than intended, and the text is then clipped at the cell edge. That prints wrong digits, which is worse than printing nothing. A number should either appear whole inside its cell, in a smaller font if needed, or, when it cannot fit at any readable size, appear as a row of '#' characters, the way a spreadsheet shows it.

Today `paintBlock` measures an over-wide right-aligned text and takes the cell's font from `m_texts.fontOf`. It scales the point size by box width over text width and sets `overhang` to `TextPadding`. It never measures again. The comment already says a whole-sized font may still reach past the box. Once it reaches past the padding, `CellTextPainter::draw` clips it, and the clipped number reads as a different value. The drawer also widens the box by the overhang on both sides, even though a right-aligned text can only run out to the left.

I will keep the proportional size as a first guess, but start from `m_fonts.cellPointSize` and build the font with `scaledFont`, using the family, dpi and bold flag. That is probably how the normal cell fonts are made, and it lets me drop `fontOf`. Then I measure in the font the painter actually resolves. While the text is wider than the box plus the overhang, I go down one point at a time. I never go below a new smallest size of 3 points, since smaller text is unreadable. If the text is still too wide at that floor, I draw '#'s in the cell's regular or bold font, right-aligned. Their count is the box width over the width of one '#', and it is at least one. Then I skip the normal draw. A text that fits in the box from the start, or a cell with zero width, keeps the current path.

In the drawer, the overhang should only widen the side the text runs over: the left for right-aligned text, the right for left-aligned, both for centred. The clip rectangle should be that same widened room, and the drawer test should compare against drawText in a box widened on the left. The PDF test should put several long numbers in columns of a few widths. It should check with pdftotext boxes that each number starts and ends inside its cell. It should also check that a 12-pixel column prints '#'s.